Copying a frame list, as an undo step does when it keeps the frames, currently copies every frame's pixel words. For large animations that costs memory and time on every edit. Copies of a picture should share their pixels until one of them is actually changed. The JPEG decoder still has to fill a picture's pixels correctly.

Right now the JPEG decoder calls resize on picture.pixels directly, since pixels is a plain PixelBuffer vector. It then points libjpeg's row pointers at picture.pixels.data() plus the scanline offset, so libjpeg writes straight into that storage. Once pixels becomes a copy-on-write holder, its const data() gives read-only words. Writing through them would also be wrong when another copy shares the buffer. So the decoder first needs to take this holder's own writable buffer through edit(), keep that PixelBuffer reference, and resize and write through it.

I call edit() once, before the scanline loop. Calling it per row would check the shared count again on every row for no gain, and the reference stays valid because nothing else touches the holder during decoding. A freshly made picture has no words yet, and edit() creates an empty buffer in that case. The Qt loaders and the scalers need the same treatment. The frame-to-QImage handoff also has to move from moving the vector to calling release(). A test should decode a small JPEG and check that the size and pixel values come out as before, with the fourth byte still cleared.